A configured report logo that is far too large, either as a file or in pixels, is either read without any limit or silently ignored, so the report comes out without a useful explanation. Such a logo should make the report fail with a message that names the logo file and the limit it exceeds. A logo that simply is not a picture should keep the template's own logo, as it does today.

Today HeadedTemplate checks that the configured ReportLogo is a regular file and calls Picture::FromFile. It sets the template's "Logo" only when that call returns something. A null result means "not a picture," and nothing is said. Once pictures have limits, the same null result would also cover "too big," and the operator would get a report quietly missing the logo with no clue why. FromFile is gaining an optional refusal string that is filled only when a limit is crossed. I can pass that in and throw ReportError with the refusal text when it is non-empty. If the result is simply null, the template's own picture stays.

I throw rather than warn because the other over-limit paths in template loading also throw ReportError, so the behaviour stays consistent. A test should check that an oversized logo file and one whose header claims huge pixel dimensions both yield a refusal naming logo.png and the limit. A non-picture logo should still leave the template's default in place.